Serial port errors have no way to reach the user as a proper error dialog. A write failure should open a message box with its own caption, the error icon and a localized OK button, in both editions. It should not stack a second box on top of a modal dialog that is already open.

Today QtViewHost can only send text to the frame via ShowMessage. ShowMessageBox from the dialog runner helper builds every box with NoIcon. The view now sends serial errors to the host's dialog side as ShowErrorBox(kComErrorCaption, text), so the host needs that entry. I can reuse ShowMessageBox through frame_.Runner(), so scripted tests capture the box. To get the Critical icon, ShowMessageBox needs an icon parameter, defaulted to NoIcon so existing callers keep their behaviour. The OK caption comes from ResText with the frame's locale and TextId::ButtonOk, so each edition gets its own wording.

Edge case: the box's event loop can drain the port again. Another modal dialog may also already be open. If QApplication::activeModalWidget() is set, I send the text to LogNote instead of stacking a box. The view adds its own guard for re-entry. The test should run both editions and check that exactly one run is recorded, with title "Application Error", icon Critical and the error text unchanged.